Sending a reply is split awkwardly today. The request fields, buffer indices and body-copy helpers sit on the connection task. The code that actually moves bytes to the socket, including the path for a long body, lives with the socket events. Results travel as bare 0/2/-1 codes, and version and keep-alive checks compare against magic numbers. I want one place that takes a prepared reply and sends it, header and body or byte range alike. I want the parsed request head kept apart from the connection so it can be read and tested alone, and clear results for reading and sending.

The connection task currently carries everything: input and output buffers as raw pointers with separate size, head, tail and length counters, and the parsed request fields (method, uri, version, keep_alive, ranges) sitting directly on the task. read_request returns 0, 2 or -1. request_line compares the version with 256, and keep_alive is set to 0, 1 or 2. Body transfer is spread over task_fill, task_body_limit and task_fill_range, which work out the range limit again on every call. The socket code owns the send loop and the 64 KB wide buffer for the last piece of a long body. reply_header needs the whole server_ctx and reports a 416 through an out-parameter.

The root cause is that no single function owns a reply once its header is composed. Because of that, range bookkeeping, buffer compaction and the send loop each live in a different place. I'll give the request head its own record, request_head, and the buffers a four-pointer io_buf with buf_size and buf_room. read_request then takes only the head and the input buffer, with a three-way result. The reply gets one sender, task_send, in this file. reply_header resolves the range once into offset and end and returns the status (200, 206 or 416). With that, the sender never needs to know about ranges, and compose_header only needs start_time.

I could have kept task_fill_range and moved only the socket call next to it. But the wide path has to read straight from the entry into the shared buffer and send it in one vectored call together with whatever header bytes still wait. That couples reading and sending too tightly to sit in two files. So the sender does both. If the rest of the body is larger than the room in out and at most WIDE_PIECE, it reads it once and calls ev_sendv. Otherwise it fills out and sends with the "more follows" flag while offset is below end.

Several edge cases need care. If the socket takes fewer bytes than the waiting header, only out.pos advances and the wide read is simply redone next time. If it takes part of the body, the unsent remainder is copied into out as far as it fits, and offset moves past both. Anything beyond that is reread later. Unsent bytes are moved to the front of out only while body remains, so the body can follow them. Completion means out is empty and offset has reached end. task_reset has to slide pipelined bytes that are not yet read to the start of the input buffer. A suffix range longer than the entry wraps, and it must still come out as 416 through the first >= end check. Keep-alive becomes task_keeps_alive. HTTP/1.1 stays open unless the client said close, and 1.0 stays open only on an explicit keep-alive, using the named HTTP_1_0 and HTTP_1_1 and the keep_alive_kind values.

Outside this file, the header has to declare the new records, states and functions. The socket code loses wide_buf and its own send routine, on_read works through io_buf, and count_bytes and the byte counters the sender uses have to be reachable from here. That needs a look, as does where the counters now live. task_create and task_free allocate the task and both buffers in one block counted in n_tasks. The local decimal parsers give way to a shared parse_decimal, whose saturation must match the old behaviour: signed values clamp to the int32 bounds and unsigned ones to UINT32_MAX.

Tests should pin down read_request's results and how far pos moves, including a carriage return as the last byte received. They should check that empty lines are ignored before the request line and that version and keep_alive come out as expected. Range parsing and reply_header's offset, end and status are worth covering too. For the sender, a socket pair could check that a reply arrives whole across a short body, a body just over the out room, one beyond WIDE_PIECE, and a single range.